The allocator tuning (the mallopt calls under __GLIBC__) is copied into both the command-line program's main and the benchmark's main. The benchmark is meant to measure with the same allocator behaviour as morvane. With two copies, the two can drift apart and the figures stop matching. The tuning should live in one shared place.

Today the program's main sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20 through mallopt, guarded by __GLIBC__ and with malloc.h included under the same guard. The comment explains why: every run in a batch allocates and frees megabyte-sized texts, and keeping freed memory on the heap avoids fresh pages that the system must clear. The benchmark's main repeats the same two calls without that comment. Only its own comment ties it to "see its main". Nothing keeps the two copies equal.

I'll move the guarded calls and the malloc.h include into a shared header, headless/allocatorSettings.h, as a function keepFreedMemoryForReuse in namespace morvane. The explanatory comment goes with them, and both mains call it. On non-glibc builds the function should do nothing, so the __GLIBC__ guard moves inside it. The program calls it first, before removeKeptFileWhenInterrupted, as before. The benchmark calls it before benchmark::Initialize. The benchmark's comment that points at morvane's main probably needs rewording to point at the shared function. A test can do little beyond checking that both targets build and run on glibc and non-glibc builds.